The end-to-end test X server always starts Xvfb with one fixed 1024x768x24 screen. Tests that need a larger or differently shaped screen cannot ask for one. Let a test choose the screen's size and depth, while existing tests keep the current default unchanged.

Right now the XServer constructor forks and runs Xvfb with "-displayfd", the pipe fd, "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset". The screen geometry is a literal in the execlp call, so every test gets the same screen. I'll have the constructor take the screen spec as a string in Xvfb's WxHxDEPTH form and pass its c_str() as the argument after "-screen 0". The header declares it explicit and gives it a default of "1024x768x24". That way every current `XServer xserver;` keeps its behaviour, and only tests that need something else have to spell it out.

The string is a const reference. It is read in the child right after fork, before exec, so its lifetime is not a concern. I won't validate the format. A bad spec should make Xvfb fail, and running() probably reports that. A test should start a server with a non-default screen and check that the root window has that size.